While a removed folder's rows wait to be deleted, a common word typed whole, sent as a prefix and common only among those waiting rows, has its prefix read over the library twice: once to count its few matches past the waiting rows, and again to score them. It should be read only once, by the pass that scores it. Prefix reads are costly, so this matters.

Right now `newestScoredPassage`, for a prefix with skipped rows, first checks `moreThan` to count the matches past the skipped rows. The scoring pass then reads the same prefix again. Where the whole word is common, so few prefix matches that every one gets scored, the pass that scores them can count them instead. The other file gets a `provisional` flag for that case, and search reads the count back from `searchCommon`. For the counts to line up per phrase, the code that scores and counts in this file has to split a match into the same phrases. So `CommonWordScoring::phrasesOf` belongs here, beside `everyPassageRanked`, rather than in the other file.

I move it unchanged rather than copy it. Two copies could drift, and it is already a static member, so probably its declaration needs no change. Here it needs `isPhrase` from `MatchExpression`, so I include that header. Its behaviour stays as it is. It splits on " AND ", and opens a parenthesised part into its " OR " alternatives. If any piece is not a phrase, it gives nullopt. The test on waiting rows should then see the prefix read newest first once, not twice.